The game state header has grown into a catch-all. It pulls in content tables, rendering helpers and the message log, and callers rely on that. Its title-screen states are compared as bare -2, -1 and 0 in several places. The input handling should read the title states by name and include only what it actually uses. Any start-screen behaviour change must be deliberate and visible.

Today the input code includes only the game state header and gets everything else through it: post_silver, the picture helpers and new_game. In click, the title flow is driven by literals. title_step -2 moves to -1 and shows title.jpg. -1 moves to 0, shows start.jpg and posts the opening message. on_key accepts Escape only when title_step is -2 or -1. The same literals show up in the frame code and the startup code. Nothing says which value means which screen, and it would be easy for one of them to drift.

I am moving the state header into a core area and slimming it down. Once that happens, this file has to include new_game, the message log and the picture store directly. I want named constants for the three title steps next to title_step's home, not local defines in each file, so every caller shares one definition. The values stay -2, -1 and 0, so behaviour should not change. A test should check that two clicks walk the title states in order and play the same sounds. It should also check that Escape is ignored once the title is done. Other files that relied on the old transitive includes probably need a look too.